The flash grid's word cells accept any text a user types. A cell can hold something like " anything long ", and that text is kept as it is. What the grid shows is also what a write sends and what a verify compares, so stray or malformed text ends up in the image. Typing in a cell should only allow a hexadecimal word of up to four digits. The stored value should be the normal four-digit upper-case form, and emptying a cell should still be allowed. Text that isn't hex, or has too many digits, should be rejected and leave the cell's old value in place.

Today FlashGrid::setData turns the incoming QVariant into a string and writes it straight into cells_, once it has checked that the index is valid, the role is EditRole and the grid is not read-only. No validation happens at all. The existing test viewEditsWordCellsUnlessReadOnly even states this as the contract: it writes " anything long " to word 0x12 and reads the same text back. The header comment describes a word cell as holding "any text", whatever the user typed. The cell text is used directly for writing and verifying. A cell with "hello" or "12345" in it therefore gives a buffer where what is displayed does not match any real word.

There are two places to fix this: the model and the editor widget. I need both. Filtering only in the editor leaves setData open to any other caller, and the test itself calls setData directly. Checking only in the model means the user can type garbage and then watch the edit silently disappear. So the model gets the real rule. A trimmed value that is non-empty must parse as one to four hex digits through a small typedWord helper, next to hexText and HexToWord. That helper returns an optional quint16 and gives up on the first non-hex digit or when there are more than four characters. The stored text is then hexWordText of that word, so "ff" is kept as "00FF" and "e5cf" as "E5CF". A value that is blank after trimming is kept as an empty cell. Anything that fails the check returns false and the cell is left unchanged.

For the editor, GridCellDelegate already handles painting, so I override createEditor there. I call the base createEditor and, if the result is a QLineEdit, give it a QRegularExpressionValidator for [0-9A-Fa-f]{0,4} along with setMaxLength(4). That keeps the normal editor type and its behaviour for other roles, and only narrows what can be typed. I use the qobject_cast guard rather than building a QLineEdit myself, so that a different editor for some index would still work.

Edge cases need care. Surrounding blanks are trimmed before counting digits, so " 1 " becomes "0001". A sign such as "-1" should fail, because hexDigitValue will probably return a negative value for '-'. I should confirm that it handles both upper and lower case letters. Five digits fail on length before any parsing. I am not changing the read-only rejection, and dataChanged is still emitted only when a value is actually stored. The program's own setCell path is not touched, so it can still put other text into a cell. The header comment should be reworded to say that, because it is now the only way non-hex-word text gets in.

The old test expectation has to change. Writing "c00d" should give "C00D", and the read-only part should then check that "C00D" is still there after a rejected write.

The new tests should pin down the model rule as a data-driven table. Four digits, lower case, fewer digits, blanks around and emptied are all accepted with the normalised text. Non-hex, five digits and a sign are rejected and leave the earlier "1234". A second test builds a QTableView with the delegate and creates the editor for index (0,0). It types "x1g2-a3B4c" and expects the field to hold only "12a3": the validator drops the invalid characters and the length limit stops it at four. Then setModelData is called, and the test checks that the model stores "12A3".